The command-line client decides on its own what counts as a reply and keeps a private list of the replies it expects. Replies that arrive split across several reads are not put back together the way the window's link control does it. The client should expect and assemble replies the same way as the window, so both tools act alike on a real line.

Right now the CLI `Client` declares a private `Expect` enum with `EnquiryAck`, `Ack` and `AckData`. `step(frame, expect)` sends the frame and waits for a reply. Its comment says that on success `data` holds the value of an AckData reply. Meanwhile the link layer already has `ExpectedReply`. `LinkControl` is moving its partial-reply joining (the `partial_` and `joinDeadline_` fields and the `Joined` helper) into a shared assembler that hands back pieces as kept or judged. So I want the client to take `ExpectedReply` from "link/replies.h" and drop its own enum. Then there is one vocabulary for expectations, and `step` can assemble the reply from its pieces instead of treating each read as whole.

In the implementation I still need to map each caller's old `Expect` value onto the matching `ExpectedReply`. I also need to check that a data reply's value still comes back in the `Outcome`. Tests should cover these cases: a reply split mid-frame is joined and accepted; a beginning that is never completed is judged alone once its deadline passes; a piece that does not continue the reply is not glued on.